The help window fills its text view with the whole help text while it is being constructed at program start-up. Laying out that long text slows start-up for something most users never open. The text should be laid out only when the help is actually wanted, without changing what users or tests see.

Today the TfrmHelp constructor sets up mmoHelp and then calls setPlainText(helpText()) straight away. The window is made at start-up, so every launch pays for laying out some hundred and twenty paragraphs, even though the window usually stays closed. I want to keep building the window early, since the main window probably relies on it existing, but fill the text on first need. Delaying the whole window would touch more callers. One guarded fill step with an m_filled flag keeps this small. It runs from showEvent, before the base showEvent, so the text is there on first paint, and it also runs from text().

That second hook matters. Tests and other callers read the view through text(), possibly without ever showing the window, and they must still find the full help. So text() stops being const and fills the view first. The header needs the override, the flag and the non-const accessor. Later shows must not reset the text: the guard makes the fill happen only once, and the view is set once with no duplicates.

A test should check that text() on a never-shown window returns the full help text. It should also check that showing the window, once or more, shows that same text. If the view's content is cheap to reach, it can also check that the view is empty right after construction.